The documentation for the optional length callback in the custom I/O struct is misleading. It asks for the data's size from its start, but the decoder compares it with positions that tell reports. A source opened partway into a file then gives a wrong value. The callback should be described on tell's scale. The muddled sentence about what seek and tell give the decoder should also be reworded.

The comment on length asks for the data's size in bytes from its start. The comment on tell says it returns positions as ftell gives them, and that the file starts where the data stands at the open. Those two scales differ whenever the data does not begin at offset zero. The documented fallback for a missing length is a seek to the end followed by tell, and that yields a tell position, not a size. A caller who follows the current text for such a source probably returns a number that disagrees with what the fallback would produce.

I could make the decoder convert a size into a tell position. But the fallback already defines the meaning, so I'd rather describe length as the position tell would give at the end of the data, with a negative value still meaning unknown. I still need to check that the decoder treats a provided length exactly like the fallback's end position. While in the header, I'll reword the x91_decoder_open sentence that lists "exact length, tags and length" so it reads cleanly. A test should open a source partway into a file and have length return the end position. It should confirm the decoder reports the same length and tags as it does with no length callback at all.